When the host window is resized while an alert, a share sheet or a popup menu backdrop is open, the overlay does not follow. It keeps its old geometry, so it leaves uncovered strips or runs past the window. The alert card is no longer centred and the share sheet panel is no longer pinned to the bottom at full width. Overlays should always cover the whole window and lay out their content again for the new size. Once an overlay is dismissed, it should stop tracking the window, so later resizes work normally.

Right now AlertView, ShareSheet and the PopupMenu backdrop (objectName "popupMenuBackdrop") probably size themselves to the parent's rect once, when they are shown, and never again. Nothing seems to notify them when the parent window changes size. Resizing the window therefore leaves each overlay at its original size. Its inner content is also still placed for the old size: the alert's card, the sheet's panel, and the menu position relative to the backdrop.

The obvious fix is for each overlay to install an event filter on its parent and react to QEvent::Resize. On that event it would set its geometry to parent->rect() and rerun its layout: centre the card vertically, anchor the panel to the bottom edge, and stretch it to the full width. I prefer the event filter to having the host window call something, because the host should not need to know which overlays are open. Stretching through a layout alone is not enough either. The card and panel use computed positions, not a simple fill. The filter has to be removed, or has to die with the overlay, when the overlay is closed and deleteLater'd. QObject removes filters on destruction, but the overlay is only deleteLater'd on close, so I need to confirm that nothing touches a dangling object between close and the DeferredDelete event. I also need to check that a closing animation does not re-stretch an overlay that is fading out.

Edge cases: the resize can both grow and shrink, so I'll test both directions, 400×700 and then 300×480. Rounding of the card centre can be off by one pixel, so the check should be tolerant there. The panel bottom should equal height − 1, and the panel width should equal the window width. The menu backdrop is a plain QWidget, so its filter probably lives in PopupMenu::showMenuInView.

The test will open all three overlays on one window, resize twice while processing events, and assert the following after each resize. Each overlay's geometry equals window.rect(). The alert card is centred. The sheet panel sits flush with the bottom at full width. Then I dismiss each overlay through its normal path: a button click, cancel(), and menu close. After flushing DeferredDelete, no AlertView or ShareSheet children should remain, and a further resize should go through cleanly with nothing left watching the window.